The viewer edits texture files in place, through Replace, Import Textures and Make Transparent, but none of these edits can be taken back. Users want Undo and Redo on the Edit menu that restore the file and name the edit they act on. They also want a way to open the selected texture in an outside image editor and have their saved changes written back into the model file.

At present the main frame owns the document, the view, the texture list, the recent-files list and a CFileWatcher. When the file changes on disk, OnFileChanged reloads it. In-place edits write the file and leave nothing behind to restore. The document is gaining an undo sink that receives a record and a name for each edit. The frame is the natural owner of the history, because it routes command UI and already knows which texture is shown. So I keep a CEditHistory and a CExternalEdits next to the watcher and give each an accessor, GetEditHistory and GetExternalEdits, so tests can drive them. The sink has to be cleared in the destructor, before the observer is removed.

Both Undo and Redo, and the end of an external edit, are writes made by the window itself. If the watcher took them for outside changes it would report the file as changed by another program. One helper, TakeOwnWrite, therefore marks the write as known to the watcher and reads the file back. OnUndoRedo(bool) covers both directions: it restores the file, then reloads it, keeping the shown index. The update handler disables the commands while the document is busy and puts the next edit's name into the menu text, so UpdateCommandUI has to apply text changes. Tests should pin down the context menu entries, the shortcuts Ctrl+Z / Alt+Backspace, Ctrl+Shift+Z / Ctrl+Y and Ctrl+E, and that nothing is bound to Ctrl+S.